The options dialog has a few visible problems. It can open behind the participant panels, which stay on top of the main window. Some page tabs are hidden behind scroll arrows. Drop-down lists are cut short in longer languages. The skin's caption colour on group titles spreads into the controls inside the groups. Alongside these fixes, the options code and its unit tests have drifted from the project's formatting style, with lines running past the column limit. They should be brought back in line so the formatter check passes and later diffs stay clean. Test behaviour must not change.

In this test file, a few statements no longer match what the formatter produces. The `LimitsChoice` built with designated initializers in `TheTextIsCutToTwentyCharacters` is hand-wrapped with `.moveTime` on its own line. The two `UserScoreRefused` expectations in `LettersAndEmptyTextAreRefusedANumberIsTaken` run past the column limit. The `LayoutEntrySize` call in `ATemplateSetsTheSizeARandomLayoutItsBoxes` is broken in an awkward spot. None of this affects what the tests check, but the formatter flags it, and the source files for the options dialog have the same kind of drift. I reformat the tests together with those sources rather than leave them inconsistent.

I let the formatter decide the layout instead of wrapping by hand. For the initializer, it breaks after the opening brace and keeps all three designators on one continuation line. For the refusal checks, it breaks after `EXPECT_TRUE(` and `EXPECT_FALSE(`, and the `<< text` message stays attached to the first check. For the template size, it breaks inside `LayoutEntrySize(` and nests the `TemplateIndex` argument. Hand-wrapping would only be undone by the next formatter run.

The real behaviour changes belong elsewhere in the dialog. It gains the stays-on-top flag and tabs without scroll buttons. Combo boxes size to their contents. Group titles are coloured through a style sheet limited to `QGroupBox`, so child controls keep the window's colour. The layout grid's stretch moves from column 2 to column 4. These are visual and probably not practical to cover in these unit tests. The tests should still pin down exactly what they did before: 19 and then 20 characters for the composed limits text, refusal of the letter, empty, blank and negative entries, acceptance of " 250 ", and the play field size taken from "wide.map". After reformatting, I need to check that every expectation and literal is unchanged.